The drive simulator cannot model a SCSI/ATA translator (a USB bridge) that answers a pass-through request itself. For example, the bridge gives up on its own time-out and returns a SCSI status and sense while the drive keeps working. We need scripted faults that produce this, so tests can check how our code handles a bridge's own answer.

Right now an AtaExchange carries only the drive's side. The pass-through half fills in the command, the data and the time-out. The model half fills in the registers, the byte counts and an ioctlError. There is nowhere to say that a bridge stood in for the drive. I'm adding two things to the exchange. One is a flag telling the model that the request came through SAT, since only a bridge can answer for itself. The other is an optional answer holding the SCSI status and an optional SenseCode, with no ATA registers. Folding this into ioctlError would be wrong: the request does succeed at the ioctl level, and only its SCSI status and sense carry the bridge's verdict.

ClearAnswer has to reset the new field, and Spoil leaves the BridgeAnswer fault kind to the pass-through half. The edge cases are a status without sense (BUSY) and sense in descriptor or fixed format. Fixed format must be built without VALID, and descriptor format must have no ATA Status Return descriptor. The test should pin down that the status and sense bytes match, that DataTransferLength is 0, that the caller's buffer is untouched, that the clock moves by the fault's seconds, and that the drive still logs the command.